Giving the repaired index file, an open descriptor, its name in the directory always goes through a path walk of its /proc/self/fd link. That walk costs several times the link itself. The link should be made straight from the descriptor where the kernel allows it, and should keep working where it does not.

Today name_repaired_copy builds "/proc/self/fd/" plus repaired_index_fd and has its link_to lambda call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW for every candidate name, starting with DIRINDEX_TMP_NAME. Every attempt resolves the proc path. linkat with AT_EMPTY_PATH on the descriptor itself skips that walk. It works with CAP_DAC_READ_SEARCH, and on newer kernels also for the file's own opener. Otherwise it fails with ENOENT, and only then should the /proc route be tried. Any other errno, EEXIST most of all, must come back unchanged so the caller's candidate loop still sees a taken name as taken.

This logic belongs in a shared helper, link_open_file(fd, dirfd, name), next to copy_file_with_attributes. Then link_to can stop capturing a path and just pass repaired_index_fd, dirfd and the candidate through. The test should cover both an O_TMPFILE file and an already named file, in two cases: with the capability, and in a forked child that drops CAP_DAC_READ_SEARCH after its opens and checks that a direct AT_EMPTY_PATH link gives ENOENT. Both cases must produce the names, and linking onto a taken name must still give EEXIST.